The transfer window tests repeat setup that other test files also carry: starting the program, clearing a configuration and loading a test file into it. The same chores are copied across suites. Tests should take these from shared test support, so each suite states only what is special to it.

Right now TransferWindowTest derives from ProgramFixture and calls start() in its own SetUp. It keeps an EditState member only so it can call ClearConfiguration, then asserts that LoadFile on Good.zeb succeeds. Most of that is boilerplate. The editor and main window tests write the same start-in-SetUp code, and the simulator tests have their own local helper that clears and loads a file. I'll use a shared started-program base (StartedProgramFixture) and the shared loader in the IO test support. The fixture then just assigns unitCfg from loadedConfiguration("Good.zeb") and patches the firmware bytes. That removes the EditState member and the includes for config_file and main_window. The main_window include probably now comes in through the fixture header.

One edge case: the old code used ASSERT_TRUE on the load, which stopped SetUp on failure. The shared helper must still fail the test when a load fails, and I should check how it reports that. The transfer tests should behave as before: the unit holds Good.zeb at firmware 3.0 and each transfer gets the next fault.